Every codec's corpus test repeats the same walk by hand: find the files, skip if there are none, load each one, count the successes and check the buffer size. The RAS test should use one shared walk, so the check is written once and stays the same for every format.

Today `RasCodec.EveryCorpusFileEndsCleanly` collects paths with `CorpusFiles` under `QR_CORPORA_DIR / "ras"` and skips when that list is empty. It then loads each file through `codec.Load` with a `SCOPED_TRACE` and counts the loads that return 1. For each of those it expects `PixelBytes()` to equal `PixelCount() * BytesPerPixel()`. The TGA, ILBM, GIF, XBM and PPM tests hold near-identical copies. GIF and XBM compare against the pixel count alone, and PPM multiplies by 3. A shared helper using the `BytesPerPixel()` form should cover those too, as long as their images report 1 and 3 bytes per pixel. I still need to confirm that before moving them over.

The helper takes the codec and the corpus folder name and returns the load count. It returns a negative value when there is no corpus. I want the caller to keep `GTEST_SKIP`, because a skip raised inside a helper only leaves the helper and not the test. The per-file trace and the size check move into the helper. Each test keeps its own threshold, so `EXPECT_GT(loaded, 8)` stays as it is for RAS. The test file needs `CorpusWalk.h` included.